Our OFD reader only draws image objects. Pages made by other producers are often made of vector paths and text, sometimes inside templates, and they come out blank or not at all. A single missing template, image resource or undecodable image fails the whole page. JBIG2 images, which are common in scanned OFD files, cannot be decoded. The reader should draw paths and text in document order together with images, including those from background and foreground templates. It should decode JBIG2 images and leave out damaged parts with a log message. A page should fail only when nothing on it can be drawn.

Today `collectObjects` gathers only `OfdImageObject`s from the page and its templates into a flat vector, and `makePlan` reads and probes each image through `createDecoderFromMemory`. Any missing media ID, read failure or unknown format returns an error for the whole page. A template that is missing or fails to parse also returns `XM_FILE_DATA_ERROR`, although the page objects are still appended first. `compose` then draws images only, and the first decode failure aborts. Resources are a plain ID-to-path map, so fonts and draw parameters have nowhere to live. The cause is that the page model knows only one kind of object and one outcome, which is all or nothing.

The document parser is being extended to fill `OfdPageContent` with paths, texts, a drawing `order` of kind and index steps, and a `skipped` count. So I keep a whole `OfdPageContent` in the plan and merge template content into it with `appendOfdContent`, background templates first, then the page, then foreground templates. That keeps the z-order the file asks for. Templates from these producers often carry the frame and vector body, so flattening just their images is not enough. `m_media` becomes `OfdResources`, which carries the media, a set of media marked JBIG2, fonts and draw params. The draw params are applied to every path and text once per plan, and a missing or looping reference falls back to defaults with a log line.

Images get a `placeImage` step that returns `XM_FILE_DATA_ERROR` after logging rather than aborting. `XM_OUT_OF_MEMORY` still propagates, because that is not a property of the file. An image counts as JBIG2 when the resources list it as JBIG2, when its path ends in .jb2 or .jbig2 (case-insensitive), or when the bytes carry a JBIG2 file header. Embedded JBIG2 streams usually lack a header, so content sniffing alone would miss them. I keep the failed `PlacedImage` in `plan.images` with `usable` false so the vector stays parallel to `content.objects`. That way the `order` indices stay valid. Note that `it` is used only when `rc == XM_OK`, which implies the find succeeded.

For dpi, only usable images count. A page without them keeps `kOfdBlankDpi`. Vector content forces RGB, because paths and text may be coloured. The direct single-image fast path also needs no vectors and nothing skipped, since a skipped object means the image is not really the whole page. I count `drawable` as usable images plus paths, plus texts only if `ofdTextAvailable()`. A page where that is zero but something was skipped is an error rather than a silent blank page. A truly empty page stays blank and is not an error.

In `compose`, I walk `order` and dispatch to `drawOfdPath`, `drawOfdText`, or a factored-out `drawImage`. I turn on antialiasing and use one page-to-device transform. If text cannot be drawn because the process has no font database, it is logged once. An image that fails at draw time is logged and decrements `undrawn`. Only when that reaches zero does the page fail. `compose` stops being static because text needs `m_package` to resolve embedded fonts.

Tests should pin down several cases. Path fill, stroke, dash, clip and fill rule should render at known pixels on a 25.4 mm page at 200 dpi. Templates must paint before and after the page objects. A missing template or image must leave the rest drawn. A page of only unknown or damaged objects must fail. A headerless JBIG2 resource named .jb2 or listed as JBIG2 must decode. Text should draw when fonts exist.